Picking the register-resident small-disc kernel costs an integer division per disc, and that sits on the hot path of both the SSE2 and AVX2 splatting loops. That choice should cost no more than a few compares. Every disc must still go to the same kernel as today: the same step count for small discs, and 0 for wide or tall ones. The dispatch sites may need a small matching update.

Today `smallDiscSteps` takes `lanes` as a runtime argument. It returns 0 once `jHigh - jLow` reaches 16. Otherwise it computes `(iHigh - iLow) / lanes + 1` and keeps that value only when it is at most `16 / lanes`. The SSE2 and AVX2 dispatchers pass 4 and 8 and switch on the result. Because `lanes` is a plain parameter, the compiler cannot count on a constant divisor, and with a signed span even a constant divisor needs sign fix-ups. I'll make `lanes` a template parameter and replace the division with a short loop over steps from 1 to `16 / lanes`, returning the first step where `span < steps * lanes`. That loop unrolls into at most four compares for SSE2 and two for AVX2. A lookup table or a shift would also work, but the compare chain keeps the 16-node limit readable and uses the same bound for both widths. The two callers then change to `smallDiscSteps<4>(range)` and `smallDiscSteps<8>(range)`.

For any span of zero or more, the smallest `steps` with `span < steps * lanes` equals `span / lanes + 1`, so results match. For example, span 15 gives 4 steps at 4 lanes and 2 at 8, and span 16 gives 0. A negative span would now give 1 where it used to give 1 or less, but the callers handle non-empty discs, so the span is probably never negative. That still needs a check. A test should compare the old formula with the new function for spans from 0 to just past 16 at both widths, and confirm that `jHigh - jLow` of 16 still returns 0.